Parsing a short query from Python costs more allocations than it should. Each parse result allocates its Python object and, separately, a heap buffer for its compact item records, even when a typical query yields only a handful of small records. The aim is for a small result to need no allocation beyond the result object itself, so that the per-call cost of parse drops. Large results, such as an RFQ document's many records, must still work. Failures must still raise Python exceptions and never leak, and the Python-visible behaviour of results must not change.

Today parse runs routed_parse to get a CompactResult, and new_parse_result then wraps it. wrap calls tp_alloc and move-constructs a ResultBody holding the result and an IndexedItem reader. The builder stages records in a malloc'd buffer, kFirstBlock in size. So a small query pays for the object, for the staging block, and for moving a CompactResult that carries a whole TradeTermsRecord inline. I want the records of a small result to live inside the object. So the object has to exist before parsing and lend spare bytes to the builder. ResultBody gets a trailing byte array sized so the whole object is 512 bytes, which keeps it within the interpreter's small-object sizes. A static_assert requires at least 128 lent bytes. Since these types have no GC support, __dict__ or weak references, I can allocate with PyObject_Malloc plus PyObject_Init and skip tp_alloc's zeroing of the lent bytes. That means the ResultBody constructor must leave the array uninitialised.

The API splits in two. new_parse_result returns the object and a span of its lent bytes. set_parse_result moves the finished result in. parse creates the object first and Py_DECREFs it if routed_parse throws. On the builder side, CompactResultBuilder takes an optional first_block. grow, when outgrowing lent bytes, mallocs a fresh buffer (at least kFirstLentOut), copies what was used, and never reallocs the borrowed pointer. seal hands the lent bytes over as a block whose deleter does not free. The destructor skips freeing them. The block deleter therefore carries an owned flag. Trade terms move behind a unique_ptr with a static empty default, so a query's result stays small and cheap to move. seal's shrink rule becomes spare room above kKeptSpare.

Tests should cover a tiny query kept entirely in lent bytes, a query that just overflows them, and a large RFQ document. Each should read its items back correctly after the builder is gone, with no double free and no leak. The exception path through parse should release the object. Trade terms should read as absent for a query.